A handful of single-line `if` statements in the indexed-array and flat-file code put the condition and a long error-raising call on the same line. In `ReadIndexes`, `CheckIndexes`, `CheckLoadedMap` and `OpenObject` these lines run well past the width the rest of the file keeps to. They are hard to read and hard to review, and they make it awkward to set a breakpoint on the failure path alone. I want these statements reflowed so the guarded call sits on its own line. The style should be consistent and nothing about behaviour or error messages should change.

Right now several guards are written as one long line: the class-name check in `ReadIndexes` that calls `ThrowFormat` with "Class " + name + " not found", the `FreeRecords->ItemSize != 4` check in `CheckIndexes`, the tail-block check on the last map entry in `CheckLoadedMap`, and the `NewObject(handle, stream) != handle` check in `OpenObject` that throws `ETarnError`. Each holds a condition plus a long message, in three of them built by concatenation, so it overruns the line length that neighbouring code respects. Shorter guards nearby, like `if (b.Handle == TailHandle) fail(...)` and `if (!rewrite) RecordOf(handle);`, fit on one line and can stay as they are.

I'll break only the overlong ones. The condition stays on the `if` line and the call moves to the next line, indented, with no braces. That matches how the file already handles wrapped guards, such as the `p == 0` check in `CheckLoadedMap`, whose `fail` sits on its own line. Adding braces everywhere, or pulling the messages into locals, would be a larger stylistic shift than this needs. Splitting the conditions themselves would not help, because the length comes mostly from the message. The `p == n - 1` block keeps its `break` after the `fail` call. Since `fail` throws, the control flow inside that braced block is unaffected.

This is a whitespace-only edit. Conditions, message text and exception types all stay identical, so nothing else in the project should need to change. There is no new behaviour for a test to pin down. The existing tests that hit these failure paths, a bad index class name, a wrong free-list item size, a misplaced tail block and a handle mismatch on object creation, should pass unchanged. Running them is the check that nothing slipped while reflowing.